The command-line player still drives sound through the old pull-stream helper from the music audio header. Meanwhile the runtime's SDL audio device, with its open, start, pause and destroy calls, has become the way sound is played. The player should move onto that device interface. It should behave as it does now: open the default device at the chosen rate, stay silent between files and while suspended with Ctrl-Z, and report a clear reason when no device opens. Keeping two audio paths means duplicated code, and the player ends up exercising an interface nothing else uses.

Right now the player keeps a qm::PullStream in Run. main opens it with pull_stream_open, passing the rate, DEVICE_FRAMES, playback_pull and the Playback. After that the stream is only ever paused or unpaused: unpaused when listen begins a file, paused when listen returns, and paused then unpaused around terminal_suspend in suspend. At the end, pull_stream_close tears it down. Swapping in the device interface should therefore be straightforward, because the player only needs four things from it: open paused, pause, resume and destroy.

The runtime device is an AudioDevice, an object with a self pointer and function slots. I create it with sdl_audio_device_create and call open with the rate, frame count and a why string. open returns an AUDIO_OK-style status, not null. start takes a source built with pull_source(playback_pull, &playback). The old stream came up paused from one call, and the new one has to be put together in steps. I want to keep main as flat as it is now, so I'll write a small open_device helper that returns null with *why filled in, just as pull_stream_open did. main's error message then stays exactly the same.

Ordering and failure paths both need care. If create returns null, there is no device to ask for a reason, so I'll set why to "out of memory" myself. If open fails, open has filled in why, and I have to destroy the device before returning, or it leaks. Once open succeeds, I call start and then pause immediately. The old stream was silent until listen unpaused it, and this keeps that. There is a short gap between start and pause, and playback has not been started yet at that point. Whether playback_pull outputs silence for a Playback with no player is worth a look. It probably does, since the old stream had the same relationship to it.

The argument to sdl_audio_device_create also matters. The terminal side installs its own signal handling, and a program ending by signal is handled in main after the terminal is restored. So I'll pass true, which I take to mean the device leaves signals to its caller. I'll check that meaning against the runtime. Shutdown becomes sdl_audio_device_destroy in place of pull_stream_close, keeping its position before terminal_raw_end. The include changes to runtime/audio_sdl.h. The build rules for this tool probably need to link the runtime audio library, and that needs a check.

A test should cover these points. A device that fails to open leads to exit with EXIT_FAILED, and the message carries the reason. Nothing is heard before the first file starts. Moving to the next or previous file leaves the device paused while nothing is loaded. Suspending and resuming with Ctrl-Z brings sound back. On a machine without audio, the "cannot open a sound device" line is the easiest of these to check.